Loading a register file with many records takes time that grows roughly with the square of its size: every ID lookup scans all groups, and identical dependency records are rebuilt each time. Loading should scale with file size. Files that exceed 16-bit positions or labels should be reported as damaged.

Today `RegisterIndex` walks `groups_` linearly on every call. `LoadGroupRegister` runs `ReadGroup` on every record, even when a dependency record repeats an earlier one word for word. While `loading_` is set, every group comes through `RegisterGroup`, so I can fill an ID-to-position map there and consult it only during loading. Outside loading I keep the scan, so there is no index to keep in step with later replacements. The map is cleared at load start, at load end and in `CorruptionPath`.

For reuse, I only key records that are built from their own description: flag not "Y", and method from `kMethodCayleyTable` to `kMethodPermutational`. Other records may refer to earlier entries, so matching their text is not enough. The key is the header plus the body: the order's rows (clamped to `kMaxTableOrder`) for a table, otherwise one line. Because positions and labels are 16-bit, a record read once 32767 groups or dependencies are already held takes the corruption path. A test should load thousands of repeated records and check that they share one group.